The date window's controls and handlers go by their designer names: Combo1, Combo2, Combo3, Text1, Text2, Text3, Label3, MonthView1, Panel3D1, SSPanel1 and the rest, with handlers such as Combo1_Click. The header needs comments to say which control is which, and the code and tests are hard to read. Each control and handler should get a name that says what it is or does. The renamed members are used by the tests, so their names matter. Each control should still be findable by its old designed name as its objectName, so nothing that looks it up breaks.

Right now the window wires monthly, daily and yearly lists to Combo1_Click, Combo2_Click and Combo3_Click. It overlays Text1, Text2 and Text3 on those lists. It shows the weekday in Label3 and keeps the calendar in MonthView1 inside SSPanel1, all under Panel3D1. Nothing is broken. But a line like "Text3->text().size() != 4" only makes sense once you know Text3 is the year box. The header comments ("the month box", "the weekday") exist only to decode the names. I want the names to carry that meaning so the comments can go.

The work is purely a rename. The behaviour has to stay the same: the same connections, the same signal blocking around setSelectedDate and setYearBox, the same 0.85, 0.74 and 0.8 shares in Form_Activate, and the same four-character trigger in CheckTypedYear. The new names follow what each control does. Panel3D1 becomes mainPanelFrame, Label2 becomes colourArea, SSPanel1, SSPanel2 and SSPanel3 become calendarPanel, fieldsPanel and weekdayPanel, and the combos and edits become monthList, dayList, yearList, monthBox, dayBox and yearBox. Label3 becomes weekday, and Command1 and Command2 become exitButton and printButton. The menu actions mOColor, mOPrint and mOExit become panelColourAction, printAction and exitAction.

The handlers are renamed too. Their old names describe the control, not the action, so Combo1_Click becomes ChooseMonth, Combo2_Click becomes ChooseDay, Combo3_Click becomes ChooseYear, and PanelColour_Click becomes ChoosePanelColour. I keep CheckTypedYear, ShowDateFields and PrintDateFunction, which already say what they do. The panelColours_ entry must now point at colourArea. mainPanel() returns mainPanelFrame.

An alternative is to keep the old member names and add accessor methods with the new names. That would leave two vocabularies. Another is to drop the old names entirely. But the old names are a stable reference point, and something may look controls up by them, such as styling or tooling, so that is worth checking. The middle course is to set each widget's objectName to its designed name ("Panel3D1", "Label2", "MonthView1" and so on) where it is built. The dropDownList and boxOver helpers then need a designName parameter, since they create the lists and boxes. The header states this rule once, next to the members.

Other places need attention. The menu-building code has to use the new action names and connect panelColourAction to ChoosePanelColour. The field-building code has to assign the new list and box members and give each its objectName. Any other file that reaches into these public members needs updating, and a project-wide search for the old identifiers is the check. The accessible names and the "Weekday" description stay as they are, so screen readers hear nothing different.

The tests switch to the new members. For example, the clamping table takes &DateWindow::monthList instead of &DateWindow::Combo1. The tests should still pin the same behaviour: opening on today with "Wednesday" and its "Weekday" description, 748 years from 1753 to 2500, the calendar's 1753–9999 range, and the box widths as shares of their lists. I'd also add a check that each control's objectName still matches its designed name. That rule is easy to break silently on a future edit.